On Wayland, minimising the window can strand the user. The compositor never tells the app that the window was minimised, so tray behaviour that waits for a minimise event never shows the icon. Any attempt to hide the window leaves nothing to bring it back. Wanted: while the tray option is on, the icon is present from the first show. Its tooltip follows the caption, and clicking it restores the window. The window is never hidden. Turning the option off in the options dialog removes the icon.

The existing presence rules already cover Wayland at the level of the decision logic: keep the icon, never hide. What is missing is a check that the real window behaves that way. Under Wayland, a minimise request does not reliably come back to us as a state change. So any path that shows the icon only on minimise, and then hides the window, either never runs or leaves the window hidden with no icon. I want the icon tied to the SysTray setting from the first show. It should be absent before show() and visible right after. Its tooltip must track the caption: "Tessaro Lite - Stopped" at first, then a "Tessaro Lite - Waiting…" prefix after the stop/start button is pressed. The window itself stays visible whatever happens.

The test should use the WindowTest fixture with a tray available and Wayland facts. It shows the window, calls showMinimized, and waits briefly. Then it asserts the window is still visible and the icon is still there. A Trigger activation should restore it and leave it not minimised. Finally, writing SysTray=0 and calling SetMessages(false) stands in for the options dialog closing, and the icon must go. The code probably also needs the tray-visibility update hooked to show and to the settings reload, not only to the minimise path. That needs a look.